Adding entries to a large file list still pauses now and then. The arrays keep their spare room in ordinary pages so that page faults spread over many adds. But when an array is full and moves into its bigger room, the whole array is copied in that one add. Every page the copy lands on is faulted in at once, and for arrays of megabytes that makes one slow add among many fast ones. The list should keep growing smoothly: the cost of preparing the next room should be spread over the adds that come before it.

Today `ReserveForOneMore` waits until the array is full. Then it asks `MakeNextRoom` for a vector with the doubled capacity, or the large room when the doubled array would be large, and `MoveIntoRoom` copies everything across. The header comment explains why the room stays in ordinary pages: a huge page is faulted in one piece, and on a busy machine that one add paid for compaction (40 to 80 ms). That reasoning assumes the room is written one element at a time. It is not true for the copied part. The move writes `capacity * sizeof(T)` bytes into fresh memory, so all of those 4 KiB faults fall into the single add that triggers the move. I still want the spreading that ordinary pages were meant to give, and the move breaks it.

I want a small class, `TNextRoom`, held beside each array. It allocates the next room once the array reaches half its capacity, then faults it in a part per add. Over the second half the array gains `capacity / 2` elements, and the move needs `capacity` elements' worth of room. So each add makes two elements' worth ready, in steps of at most `kPreparedStepBytes` (64 KiB), which keeps each call short. By the time the array is full, the ready amount has reached `moveBytes`, and the move only copies into memory that is already there. Moves below `kPreparedMoveBytes` (1 MiB) are left as they are, because their faults are cheap enough to take in one add.

I rule out the other options. Faulting in the whole room when it is allocated just moves the stall to a different add, and huge pages are already rejected for the reason the comment gives. For the faulting itself I use `madvise` with `MADV_POPULATE_WRITE` over the page-aligned range. If it fails with `EINVAL` (kernels before 5.14), I fall back to a volatile write of one byte per page. That is harmless because the room's storage beyond `size()` holds no elements yet. Any other errno just returns, and the move will take those faults itself as before.

There are several edge cases to handle:
- If removals take the array back below half, the room is released, since no move is coming soon.
- If the array was replaced, or it moved and now has a new capacity, `madeFor_` no longer matches. The stale room is then dropped and a fresh one is made.
- On the full add, a room made for a different capacity is released first. If there is no room at all, one is made on the spot, which covers small arrays and the first growth.
- After every move the room is released, so it is never held longer than the second half of a fill.

The cost is memory: during the second half, the next room is resident alongside the array. That is the price of not stalling. `Release` is public so that an emptied list can give the room back.

Elsewhere, the file-list view needs one `TNextRoom` member per array that adding grows. The add paths must call the member's `ReserveForOneMore` in place of the free function. The clear or reset paths probably need to call `Release`, and that still needs a look. `checkSumInfos_` gets no room, probably because adding does not grow it. I also fix the punctuation in the comment on `MakeNextRoom`.

A test should pin down the following:
- At the add that fills the array, the room is fully ready, and the array ends up with the capacity `MakeNextRoom` gives and with its elements intact.
- Arrays under 1 MiB never hold a room.
- Dropping below half releases the room.
- Swapping in a different array mid-fill does not reuse a room of the wrong size.